The connection pool limits idle connections only per account-and-database key. System SQL now runs under each user's own database account, so there are many keys, and the total number of idle connections can grow without bound until the server runs out of connections. The pool needs an overall cap on idle connections as well.

Today `release` keeps a returned connection only while its key's idle list is shorter than `maxIdle_`. Otherwise it drops the connection. `acquire` pops from that same list. Nothing limits the sum across keys. Now that every user gets a database account of their own, the number of keys grows with the number of users. Idle connections could then reach the server's connection limit, which another file raises to 500. I will add a global limit, `maxIdleTotal_`, which defaults to 96, and keep a running `idleCount_` under the existing mutex. I prefer this to summing the vectors on every release, which would be a linear walk over many keys.

The counter has to stay correct on every path. `acquire` decrements it when it reuses a connection. `release` increments it only when it actually stores the connection, and it stores one only when both the per-key cap and the total cap allow it. `forget` subtracts each erased list's size before erasing, and this covers the empty-database case that clears everything. Tests should check that idle connections stop being kept once the total is reached across different keys. They should also check that a `forget` followed by new releases lets the count fill up to the cap again.